Shared infrastructure such as dialogs, failure handling, global variables, system errors and the app context and screen helpers sits under the app directory. Yet decisions, printing, reports and tests all depend on it. Move these shared pieces into a common base area so that other modules no longer reach into the application layer. Only genuinely app-specific pieces should stay under app.

This file includes Dialogs, Failure, GlobalVariables and SystemErrors from "app/". It also includes AppContext, ScreenColours, ScreenLayout and Screens from "app/ui/". Those headers are general plumbing that decisions, printing, reports, fuzz targets and tests all pull in. That makes the app layer a dependency of modules that should sit below it. The fix is to relocate them to "base/" and "base/ui/". Only truly app-specific headers stay put, such as FolderPath here, and CommandLine, FirstPaintExit, ScreenRegistry and the Frm screens elsewhere. ItemReader probably moves from decisions into base too. A forwarding-header shim would keep old paths compiling, but it would hide the layering I want to make visible, so I update every include directly.

In this file that means rewriting the eight includes and keeping FolderPath. The includes then re-sort alphabetically, which puts "app/ui/FolderPath.h" first. Every other consumer needs the same edit. The build files probably need the new directory's sources and include paths, which still needs a look. No behaviour changes. The build compiling and the existing tests passing is the check.